The grid number-typo test and the edit number-typo test each repeat the same block of steps. Each one selects the editor's text, clears the recorded sounds, types or pastes the try's text, then records what is shown, the beeps and the post result. That duplication should go, so that both tests enter a try in exactly the same way and cannot drift apart.

Right now GridNumberTypos opens the grid's inplace editor and then works through a try by hand. It selects all, clears Sounds, and either calls TypeText or puts T.Text on the Clipboard and sends WM_PASTE. After that it reads Editor->Text() into Shown, the count of Sounds.Entries() into Beeps, and PostTyped(Table) into Message. NumberTypos does the same steps on its TwwDBEdit. The two copies only differ in which control they use. I'll move them into one static template helper in the shared test fixture. It takes a TCustomEdit*, the sound recorder, the table and the try by reference. TInplaceEdit and the data-aware edit both probably derive from TCustomEdit, which still needs checking.

Making it a template on the try type means the fixture doesn't need to know the try struct. The clipboard and messages includes then move into the fixture header, while sound.h stays in both test files because they still create the recorder. The grid's F2 press and its editor null check stay at the call site. The existing expectations on Tried should pass unchanged, since the entered text and the recorded values are the same as before.